The message call in AnswerAnalysisViewer::reportOverlong is wrapped differently from what the project's formatting rules produce, and other files are out of step the same way. Bring the code into line with the formatter so later diffs carry no whitespace noise.

In reportOverlong, the call to m_prompter.message for each of the first shown overlong lines breaks after the opening parenthesis and puts the concatenated message on its own line. The formatter's current settings probably keep that call on one line, since the column limit seems to allow it. The call just below, which reports how many further records are hidden, stays broken the way it is now. Re-running the formatter over the file is the reliable fix. Wrapping by hand would risk getting the column limit wrong and would disagree again the next time someone formats. The same pass touches readQuestionBank's parameter list, ScoreViewer::load's readStoredLines call and the span computation in pauseBeforeRetry.

Nothing changes in behaviour. The message text, the loop bound shown, and the check against lineNumbers.size() all stay the same, so no new test is needed. A build plus a clean formatter check is enough to confirm it.